When the job is stopped with Ctrl-Z and later resumed with `fg`, a call that was waiting on the engine can fail with a timeout. The time spent stopped counts against the wait. A stop should not turn into a spurious failure. The Python docstring for the engine class should also tell users how a terminal Ctrl-C reaches the engine.

Today each wait stores a fixed `Instant` deadline, computed with `deadline_after(bound)`: `Reply`, `Drain`, `Exit` and `Search` each hold one. `receive` polls in 200 ms slices and compares wall-clock `now` to that deadline. While the job is stopped the clock keeps running, so after `fg` the first check finds the deadline passed and returns `Timeout`. The fix is to count the bound on time this process actually runs. A `Silence` object holds the bound and recomputes the deadline on each `look(now)`, so a stopped stretch, seen as a slice that overran, is not charged. I prefer this to simply lengthening timeouts, which would only delay the failure.

A per-step search bound must `renew`. A whole bound must keep counting between steps, which is probably what `leave` is for. `Exit` after `quit` needs the same treatment. A test should stop and resume a waiting call and expect an answer, not `Timeout`. The docstring also needs to explain SIGINT: the engine starts with it ignored, but an engine that installs its own SIGINT handler can still receive Ctrl-C and die of it.